The sources do not follow one consistent layout. Short case labels sit on two lines in some places and one in others, long argument lists wrap at different widths, and short one-line member functions are written differently from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in layout churn during review. The tree should read as if the formatter had already been applied everywhere, so that running it again changes nothing. Behaviour must stay exactly the same, including header order wherever one header depends on another.

In this window test, the recording terminal packs each shut-down override (`Logout`, `StopEngine`, `StopOrderModule`, `StopCommunication`, `CloseLog`) onto a single line. The list of order fields wraps early, the `Step::kDone` case spreads its `return` over two lines, and the assert-handler lambda in `main` is wrapped by hand. The other files have the same mix of layouts. None of it is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The fix is to let the formatter's layout win across the whole tree rather than adjust each file by hand. Here that means each override body goes on its own lines, the order-field initializer list sits on one line after the loop header, `case Step::kDone: return;` becomes a single line, and the `wxSetAssertHandler` lambda moves to a fresh line with its body indented beneath it. Other files get the same treatment. Short case labels collapse onto one line, argument lists are refilled to the wider limit, and the transport test puts its own header first. I am not changing any statement, string or argument, only where lines break, where the transport test's own header sits, and one added comment.

The one place where formatting could change meaning is the include block. `wx/generic/msgdlgg.h` builds on declarations from `wx/msgdlg.h`, and a plain sort would put the `generic/` path ahead of `msgdlg.h`. I could turn formatting off around the block or split it with a blank line. A short comment just above the generic header does the job better. It probably keeps the sort from moving the header, and it tells the next reader why the order matters. The other wx headers keep their order.

There are edge cases to watch. The initializer list of order fields must keep all seventeen entries in the same order, since the order panel reads them by position. The `[this]` captures in the overrides must still call the base `Terminal` methods. The assert handler still has to print the file, line, condition and message, then abort. In the other files the collapsed switches must keep every case, because several rely on exhaustive enums with no default. I also need to check the transport test against any header-order assumptions now that its own header comes first. That order is a deliberate check that the header stands on its own.

For verification, the formatter should report no changes when run over the whole tree. The test suite should build and pass unchanged. This window test in particular should still log in, place the one-lot limit buy, cancel the settings and record the shut-down steps in the same order. A difference there would mean a layout edit changed meaning.